The bare program (with or without flags like --anonymous), `run`, `benchmark` and `context-sweep` still only print a one-line "not available in this build yet" message and quit. The benchmark now exists, so these entry points should start it, with each one's own options honoured. `fit` and `submit` should keep reporting that they are not available.

Right now `dispatch` sends a missing `cli.command` to `not_available(out, "The canonical benchmark")`. Inside the `std::visit` over the parsed command, the `cli::Run`, `cli::Benchmark` and `cli::ContextSweep` alternatives each go to `command_not_available`. Detect, check, report and models already call their own command functions, so the benchmark paths are the gaps. All four entry points run the same benchmark and differ only in how their options are read. So I plan a single `run_benchmark_command(request, settings, out)` from a new `main/benchmark_command.hpp`, with small builders that turn each source into a request: `bare_program_request(cli)` for the no-subcommand case and `benchmark_request` overloads for Run, Benchmark and ContextSweep. Writing three near-identical command functions would copy the execution path three times, and the request builders keep the differences in one place. The other visitor arms keep their current behaviour.

Once this is wired in, `not_available` may have no callers left, so that helper still needs a look. The dispatch test table has to drop the empty-args, `--anonymous`, `run --fast`, `benchmark` and `context-sweep` rows and keep `fit --json` and `submit`. New tests should check that each of the four entry points reaches the benchmark command with the right request, including the bare case when flags are present.